Constant names across the bank code mix conventions: some use a "k" prefix (kArmscii8Replacement, kMaxQuestions, kRuns and others) and others do not. Everything should follow one naming style, so the code reads consistently and new constants have a clear pattern to follow.

The "k" prefix on constants is a leftover style that no longer matches the rest of the codebase. I am dropping it everywhere. In this test, the record check verifies that rightAnswer is between 1 and 4 and that the joined texts do not contain bank::kArmscii8Replacement. Once the header renames that constant to Armscii8Replacement, this reference no longer compiles, so it has to follow.

I am doing a plain rename rather than keeping old aliases next to the new names. Aliases would leave two spellings in circulation and defeat the point. Some file-local constants get more descriptive names at the same time, such as SourceFieldPrefixes, SourceEndLines, EscapedChars, HelpDescription and CommandShapes, because a bare name like "Prefixes" or "Special" says too little.

No behaviour changes. The existing assertions here and elsewhere should pass unchanged, and a clean build with no leftover k-prefixed references is the real check. Other users of MaxQuestions and the box-size constants probably need a look too.